When an operator names a dry contact in Korean, the status view shows the name as a row of slashes. That is because every byte of 128 or above is drawn as "/". Korean names should read as the Korean text the operator wrote. ASCII characters in the same name should still show exactly as they do today.

Right now decodeContacts builds each contact name as text(RecordText(...)) at NameLengthField. RecordText keeps the ASCII rules: digits and letters stay, a blank byte stays blank, and everything else becomes "/". That includes every byte of a code page 949 character, so a two-byte Korean name like 문 turns into "//". I don't want to change RecordText itself, because other fields probably depend on it, and decoding Korean there would change them too. Instead I'll add a separate QString variant for contact names only.

The new function collects each run of bytes from 128 to 255 and hands the whole run to FromCp949 as one piece, so two-byte characters stay intact. Every other byte goes through RecordText as a one-byte record, so the ASCII rules have one source. The length has the same bound: never past the end of the record. An index outside the record gives empty text.

The tests need to pin down several cases. Korean followed by a digit. Plain ASCII mapping as before. Korean between letters. A claimed length past the end of the record. Length zero. The existing StatusDecode expectation of "//" for a contact name changes to "문".